The source files are not formatted consistently. Some put whole function bodies on one line. Some break long boolean expressions with the operator at the start of the next line, and others with it at the end. Some wrap long calls, constructor initializer lists and queued invokeMethod lambdas, and others leave them long. The include order also differs between files. This makes review diffs noisy, because every edit invites reflowing nearby code by hand. I want the code brought into one uniform style, as an automatic formatter would produce it, with no change in behaviour.

In this renderer file, the small helper `finite` checks that a QVector3D has finite components, and its whole body sits on one line. In the `SoftwareRenderer` constructor, `QQuickPaintedItem(parent)` and `m_task(...)` are on separate lines. In `refreshFromSource`, the `running` condition starts its continuation line with `||`. In `reverse`, the declaration of `inverse` runs past the line width others use. In `paint`, the queued `QMetaObject::invokeMethod` call packs its lambda in among the other arguments. None of this is wrong, but it doesn't match what the formatter emits elsewhere. The other files show the same issues: one-line setters in `GraphAxes`, one-line switch cases in `formatLogLine`, and standard headers sorted after the Qt headers.

The fix is to run a single formatter configuration over everything rather than hand-edit each spot. A tool keeps the style from drifting again, and hand edits would only bring back the same variation. The configuration suggested by the output puts short functions on multiple lines and breaks binary operators after the operator. It wraps a lambda argument in an invokeMethod call onto separate lines and keeps the first initializer on the constructor line. It also puts `<cstdio>` and `<mutex>` ahead of the Qt includes. I accept these results as they come out and do not tune individual cases, even where a layout like the split `MemoryLine` invokeMethod calls looks a little odd.

The main risk is that formatting changes meaning, and in C++ that is very unlikely. The one thing to check is include reordering. If a header depends on something an earlier include brings in, moving `<cstdio>` or `<mutex>` could break the build. Those are self-contained standard headers, so I expect no problem, but the full build still needs to pass. Comments must stay attached to the code they describe, such as the note in `paint` about the render thread.

For testing, there is no behaviour to pin down. The existing tests should pass unchanged, and the build should be clean. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays uniform.